Several closely related checks in the command-line argument tests sit in separate test cases, each repeating its own setup. I want the limit checks and the quoted-word checks combined into one test case, named for both, so the suite stays compact and mirrors the consolidation in sibling test files.

Right now, at_most_31_values_and_128_words checks the limits. It builds a 40-entry list and then a line of words up to w127, and it expects parse to return 128. A separate test, line_with_quoted_words, creates a fresh args_t, parses a line with quotes, tabs and a newline, expects 3 words, and then checks the values of "title" and "size" plus the quoted-blank case. Neither test needs its own fixture instance, so I fold the quoted-word part into the limits test, rename it limits_and_quoted_words, and mark the new section with a short comment. I also pass the literal straight to parse instead of going through a local char array. The other test files get the same kind of merge.

The catch is that the quoted line now reuses the same args_t a, which has just parsed 128 words. That only works if parse fully replaces the earlier state. The expected count of 3 and the exact value lists for title and size probably depend on that, so the merged test now pins it down as well. The existing expectations stay exactly as they are. Only their grouping changes.